Building a sound header for a stored cache is slow. Every call default-constructs a whole cache object and serialises it, which is about a megabyte of tables, only to take 16 bytes of magic and version. The header prefix should be computed once per stored type, so that tests and tools that build many headers stay fast.

Right now soundHeader<Stored> builds a default Stored on every call, serialises it into a string and keeps the first 16 bytes: the 8-byte magic plus the version and byte-order fields. It then appends the count, the payload size and cacheChecksum(payload). The prefix depends only on the type, but the function pays for a full serialise each time. Since a cache is a megabyte of tables, this is wasteful when the helper is called repeatedly.

I'm making that prefix a function-local static, initialised by a lambda. Because the static sits inside a template, each Stored type gets its own copy. C++ guarantees that this initialisation happens once and is thread-safe. I prefer this to hardcoding the magic bytes, because taking them from what the cache itself writes keeps the header tied to the real format if the version changes. Each call copies the 16-byte prefix into a fresh header before appending, so callers still get independent strings. A test should check that repeated calls with different counts and payloads give correct, distinct headers, and that the first 16 bytes still match a fresh serialise.